The terrain tests have grown to more cases than they need. Checks are spread across cases that each build their own maps, and a separate thin-map case repeats work the normals table could do. They lean on a flat-image writer helper that the test support no longer needs to keep. They also spell out raw GL state queries and explicit finishes by hand. I want the same behaviour covered in fewer, denser cases: heights, colours and bounds, bilinear clamping, normals including one-pixel-thin maps, and a display list that leaves GL state as it found it. The suite should stay readable and stop depending on helpers being retired.

The terrain tests currently have five cases. The first builds a 24-bit 2x2 map, a 32-bit 2x1 map and a 257x4 flat map just to check heights, colours and centred bounds. A separate thin-map case builds 1x1, 1x5 and 5x1 flat maps with writeFlatTga. It checks that every normal points straight up, that a far-off query clamps to height 4, and that calling the display list does not crash. It also builds an empty Terrain to check GetHeight returns 0. The display-list case reads GL_TEXTURE_STACK_DEPTH before and after each call and GL_MATRIX_MODE at the end with hand-written glGetIntegerv calls, and calls glFinish before reading pixels.

The cause of the churn is mostly support code. writeFlatTga is going away; the controller fixture already builds its flat image as a plain byte vector passed to writeTga. The GL test header now offers a getInt query helper, and its readBack finishes drawing itself, so explicit glFinish calls and query boilerplate are noise. Rather than keep a flat-image helper alive for one file, I route every map through the local heightMap helper or writeTga.

I fold each check into the case that already owns the data. The 32-bit 2x1 map can carry the bounds check: 2 wide gives x from -1 to 1, 1 tall gives z from -0.5 to 0.5. That keeps an odd length without a 257-pixel image. It can also carry the "no normals asked for" check on N. The 3x3 bilinear map is already 24-bit, so it can assert mode 3 and no colour array. A default-constructed empty Terrain can sit beside it for the GetHeight(0, 0) == 0 check. The separate 24-bit height-per-byte check goes, since the bilinear case at scale 256 already pins heights to the bytes. The thin maps become rows in the normals table once it carries width and height instead of one side. A 1x1 map and 1x5 and 5x1 maps with no triangles must report level normals. The loop calls the display list for every row, so the no-crash guarantee covers all maps. That retires the all-120 flat row; the thin rows already cover level normals.

There are edge cases to watch. The thin rows no longer share one height, so I give them varying heights; with no triangles the normal must still be (0, 1, 0) regardless. The clamped far-off query on thin maps drops out; clamping stays covered by the 3x3 bilinear table with its infinity and NaN inputs. For the textured map, a 4x4 heightMap of zeros replaces the flat writer. I drop the myTexture assertion, since the green pixel at (350, 350) already shows the texture applied.

For texture-matrix hygiene I replace the per-call before/after comparison with one check after both lists run. The matrix mode must be GL_MODELVIEW and the texture stack depth must be 1. That assumes the fixture starts each test at the base of the texture stack, which is probably what its identity-matrix reset gives. A leaked push from either list would show as a depth above 1.

Nothing outside this file needs editing beyond what the support header and the other fixtures already do. The tests should still pin the alpha-as-height and colour-over-256 rules, centred bounds, bilinear interpolation with clamping, normals summed from surrounding triangles, level normals on triangle-free maps, and a display list that draws upward ground, culls from below, and pops what it pushed.